The native OpenCL 3D convolution and 3D deconvolution executions each repeat the same setup: pack weights and bias as halves or float32, upload each into its own device buffer, and report a failed write. They also repeat the same creator, which drops an execution that failed to construct so the operator falls back to the CPU. The two copies can drift apart, for example in the packing layout or the error text. I want one shared path for both operators, with the same behaviour and the same "write Conv3D/Deconv3D weight/bias buffer" messages as today.

Today both `construct` methods build a `Conv3DPackShape` from their own members, call `packConv3DWeights` with a hard-coded transposed flag (false for Conv3D, true for Deconv3D) and `packConv3DBias`, then call `uploadBuffer` twice with a literal label. The only differences are that flag and the label text. Each `createExecution` is word for word the same apart from the class it instantiates. This duplication is the problem.

I move the pack-and-upload step into one helper in the shared Conv3D code. It takes the `Conv3DParams`, the half flag, the context, queue and a label, and fills both buffer pointers. The transposed flag comes from `params.transposed` rather than a literal, so each caller can no longer pass the wrong layout. The shape comes from `params.kernel` and the channel counts instead of the execution's `mKd/mKh/mKw`, which should be the same values. I build the message as "write " + label + " weight buffer" so the text printed on a failed write stays as it is. `uploadBuffer` becomes file-local. I drop its empty-bytes early return, because packing already fails on an empty result, though `packedWeightElements(shape) > 0` in the params check probably covers weights, and the bias path still needs a look. I reuse one byte vector for weight and bias, so I must confirm that `packConv3DBias` overwrites its output rather than appending. For the creators, a class template `NativeConv3DCreator<T>` in the common header replaces both, and the existing creator names become empty subclasses so registration code stays the same.

A test should check that both operators still construct and produce the same outputs in fp16 and fp32. It should also check that a construction failure still returns nullptr from the creator, so the operator runs on the CPU.